Each output device that draws report pages walks the command list with its own chain of std::get_if checks, one branch per command type. If a new command kind is added to the variant, a device that forgets to handle it still compiles and quietly draws nothing for that command. I want the on-screen/raster painter to handle page commands so that a missing command type is a compile error, not a blank spot on the page. Output must stay pixel-for-pixel the same: same fonts, pens, caps, joins, fills and images.

Today renderPage loops over page.commands and tests each entry in turn with std::get_if for TextCmd, LineCmd, RectCmd and ImageCmd. Text with no face is skipped. A line gets a flat-capped pen whose width is weightPt times kMMPerPt times kUnits. A rect is filled if filled is set, and outlined with a miter-joined pen and no brush when penPt is positive. An image is drawn into the scaled rect. The chain has no final else, so a fifth alternative in Command would fall through and do nothing, with no warning.

Command is declared next to the commands, and that header now offers an Overloaded helper with a deduction guide for std::visit. Its comment states the intent outright: a device that misses a type does not compile. I'll switch this loop to std::visit(Overloaded{...}, c) with one lambda per type. A generic fallback lambda would keep today's silent skip, so I'm not adding one. A switch on c.index() would also work, but it is uglier and gives no exhaustiveness check. The PDF writer and the page store's packing code are being moved to the same per-type style elsewhere, so it makes sense to do this device too.

Inside the lambdas, `continue` becomes `return`. For text the early exit on a null face stays. For rects I'll invert the penPt check to `if (rc.penPt <= 0) return;` after the fill. That gives the same behaviour: a fill still happens when there is no outline. The line and rect branches build their QPen from the same colour/weight expression, so a small pen lambda before the loop removes that duplication. It returns a QPen built from QColor::fromRgba and the pt-to-units width. Each caller then sets its own cap or join style, because those differ. Text still uses a plain colour pen, as before. Everything runs between the existing painter save/restore, which I leave alone.

A test should render a page that holds one command of each kind, including a faceless TextCmd, a filled RectCmd with penPt 0, and an outlined one. It should compare the image against the output from before the restructuring, and the two should be identical. The compile-time guarantee is harder to pin in a unit test. I'll probably note it and check it by hand by temporarily adding a dummy alternative.